The account book can only be read through a connected DataModule's main database, but other database files also hold a rekeningen table and need reading the same way. For example, the balance sheet now compares against a previous year. One way of reading accounts from any open database is wanted.

Today AccountBook::read takes a DataModule. It returns a failure if a pending error exists or Database1 is not connected. Then it builds a Statement on data.Database1.handle() that selects Nummer, Naam, saldo and Altijdtonen from rekeningen, and fills an AccountEntry per row. The query and the row mapping do not depend on the DataModule at all, only on a sqlite3 handle. That coupling is what stops callers from reading the accounts of another file, probably a year archive opened read-only. I want to keep the DataModule checks and their Dutch messages in read, and move everything after them into a static readFrom(sqlite3*) that read calls. I prefer this to a second DataModule or a copied query, because either would duplicate the column mapping.

readFrom does none of the connection checks, so callers must hand it an open handle. What happens when rekeningen is missing in that file still needs a look in Statement. The header needs the new declaration, and probably a sqlite3 forward declaration. A test should read a small database through readFrom and get the same entries as read gives, including Nummer rounded from a double.